Path searches spend too much time on bookkeeping. The cost callback is called again each time a cell is reached from another neighbour, impassable cells are asked about over and over, and every improved node means a full push and later pop on the open heap, with a three-field comparison at each step. I want each cell's cost asked at most once per search, and the open set to do less work per expansion. Paths, tie-breaking and expansion counts must stay exactly as they are, so searches remain repeatable. The cost-function comment should state that the map is assumed not to change during a search.

Right now a Slot holds either kNoNode or a node index. A Node records x, y, f, g, parent and a closed flag, but not the cost of entering the cell. So when a neighbour is looked at, the only way to learn its entry cost is to call the CostFunction again, and an impassable cell leaves nothing behind to stop the next query. Seeing that a node is closed also means loading it from nodes_. Heap entries carry f, g and node, and comesBefore compares f, then g descending, then node index.

I'll make the slot say everything the search knows about a cell. Zero means unknown, kImpassableCell marks a cell whose cost came back as kImpassable, NaN or +infinity, and any other value is node index + 1 with kClosedBit set once the node is expanded. Each Node keeps its entry cost, so the callback runs once per cell per search. This only holds if the map does not change during a search, which is why the comment says so. The +1 encoding means the node count has to stay below the closed bit. newNode no longer has kNoNode for the parent, so I need to check that path reconstruction stops at the start by some other test. Every place that used kNoNode as the empty slot value changes to kUnknownCell.

For the heap I'll pack f and g into one 64-bit key. orderedBits turns a float into an unsigned number with the same order, and I'll put g in inverted so that higher g sorts first. The node index stays as the final tie-break in comesBefore. One catch is that -0.0 and +0.0 are equal as floats but get different bits, so a zero g has to be normalised first, or tie order could shift. I'll also keep a single best_ entry outside the heap. A new entry that beats everything can sit there and skip a push and pop. topEntry, popEntry and openNotEmpty have to consider both best_ and the heap, and beginSearch has to reset hasBest_.

Tests should check that paths and expansions() are identical to the current results on mazes full of ties. They should count callback calls and confirm each cell is asked at most once per search, including cells that are impassable or report NaN or infinity. They should also cover reuse across generations, zero-cost cells, and searches that spill out of the window into the hash table.